When the worker stops, a free-play thread may still be waiting on Arena's web server, and the worker returns without it. That thread can then write to the show log or the shared status after they are gone, or keep the status alive. Stopping the worker should wait for such a read to finish, but only for about as long as one read of Arena may take.

Today `run_loop` returns as soon as the receiver disconnects or `cycle` reports false. `start_free_play` hands a job to `spawn_free_play`, which starts a detached thread, so nothing tracks it. That thread holds the shared status and writes to the log, and it can outlive the worker, and after it the owners of that state. Joining is not possible with detached threads. Keeping handles in `Loop` would also be clumsy, and it would block forever on a hung read. So I will keep a small shared counter that `Loop` owns and every job carries. `spawn_free_play` bumps it before the thread is made and drops it again if construction throws. Inside the thread, I move the job into a scoped local so its shared status is released before the count falls. `run_loop` then breaks out of the loop instead of returning, and waits on a condition variable for the count to reach zero. The wait is bounded by the read limits, connect plus io, plus a slack, so a stalled server cannot hang shutdown indefinitely.

The header doc for `run_loop` and `spawn_free_play` needs updating. The runs pointer may be empty, so every use is guarded. A test should hold a read open past the stop, release it later, and check three things. Stopping must take at least that long. Afterwards the test should hold the only reference to the shared status. The late answer must switch nothing and log no "Keep playing:" line.